When a leaf's predicted class is the very same object as the first entry of the classes (for example a NaN label), the fast path currently treats it as equal to the first class. The ordinary row-by-row evaluation does not, so the two can give different results. They should agree.

In prepare_pairs each leaf's predicted_class is compared against the first element of classes using PyObject_RichCompareBool with Py_EQ. That helper has an identity shortcut: when both arguments are the same object it returns 1 without ever calling __eq__. A NaN label, or any object whose __eq__ does not report itself equal, therefore gets first_class set to true. The comment I'm adding says the row walk uses the truth of == itself, so this shortcut is the source of the disagreement.

The fix is to call PyObject_RichCompare and then take PyObject_IsTrue of the result, which reproduces bool(a == b) exactly. If the comparison returns NULL, same becomes -1, and that falls into the existing error branch: clear the exception and return 0. A test should use a float NaN object shared between classes[0] and a leaf's prediction, and check that the result matches the row walk.